The recorder tab in both main windows is still the stopgap: one tree that lists every recorder with its reservations as child rows. Recorders cannot be picked apart, the recorder rows themselves can be selected though they are no reservations, there is no way to change a reservation from here, and the delete confirmation names only the title. The recorder area should instead give each recorder its own tab with a proper reservation table. Delete and change should be enabled only while a reservation is selected. The delete question should show the reservation's date and time as well as its title.

Right now the window tests reach the reservations through a tree view that both SimpleWindow and GuideWindow expose. Each recorder is a top-level item with its reservations as children, and a local rowTexts helper walks topLevelItem(recorder)->child(row) to collect cell texts. The tests check that selecting a recorder row keeps BBtnRecDel disabled and that only a child row enables it. To keep a selection across re-reads, the test calls fill and fillRecorder on that tree and asks selected(recorderIndex, item). SimpleWindow also carries a sameListed comparison of title, channel, encoder and start time so it can find the same reservation again after the list is read once more.

With a tab per recorder these tests have to address one page at a time. In SimpleWindow I reach the tab bar's single list panel. Its rowCount and rowTexts replace the tree walk, and a selection now comes back as a ReservationRef, not two out-parameters. The recorder name is the tab text, and RD1 sits at tab index 1, not 0. In GuideWindow the RecorderTab has one page per recorder, so the assertions turn into pageCount, page(i).rowCount and tabs().tabText(i). Since recorder rows no longer exist, the check that a recorder row cannot be deleted has nothing left to test. In its place I check that the new BBtnRecChange button follows the same rule as delete: disabled with nothing selected, enabled once the view's item index is set.

The delete confirmation gets a stricter test. It must start with "この予約を解除しますか？", still contain the title 朝ドラ, and now also contain "12/12(土) 08:15-09:00". I use QVERIFY2 with the question text so a failure prints what was actually asked. After the confirmed delete, the existing checks still hold: one row is left, it reads 映画, and delete stays disabled because the successor is not selected in the deleted row's place.

For the reselection test I fill the runner's own read list, runners.items(0).items, not the client's list. The panel takes its rows from what the runner has read, so that is the list to change before each refill. The cases stay the same. I select row 1 (映画), drop row 0 and refill, and the selection should follow 映画 to index 0. Dropping another row leaves one row and no selection. The matching SimpleWindow did with sameListed probably belongs in the panel now, so the helper can go from the window.

Other code has to follow. GuideWindow creates the recorder tab and the time chart in formCreate. It wires the tab's and the programme grid's reservationSelected, plus the guide's programmeSelected, to the chart. It routes runner warnings into the tab and rebuilds pages on show. Both windows must delete these views explicitly after stopping the runners and before the shared objects are freed, because the views hold on to the runners. The file-copy window's lists become reservation tables as well, and their tests need the same rowCount and rowTexts style.

The tests should pin the visible behaviour. There is one tab per configured recorder, named after it. A new recorder gets a new page after settingsAccepted, and both pages fill from the simulator. Row cells appear in the expected column order. Delete and change enable only on a real selection. The confirmation text includes the date and time. A selection survives a re-read by identity, not by position, and is dropped when its reservation disappears.